Product lists can contain records that no driver can hold, such as a minimum current above the maximum. Today such a record loads as a product, and the main window offers it with an empty current choice. Reading a list should instead stop at such a record, like it stops at a bad index, while keeping the records before it. The main-window tests need to follow this rule. They must no longer depend on a product with an empty current range, and they must keep checking every product that remains.

The main-window test list has product 16, "Empty range", with a minimum current of 1100 and a maximum of 1050. `currentChoices` has a row for it, "minimum above maximum: no choice". That row expects zero combo items, empty first and last texts, and fixed progress-bar values. Because of that row, the check of the first item, the last item and the last item's data sits inside an `items > 0` guard.

The product-list reader is changing so that numbers no driver can hold stop the reading, and minimum above maximum is one of those cases. If product 16 stays, reading stops at it, and products 17, 18 and 99 after it probably drop out of the list. Other rules tests that pick those products would then fail. Rewriting the expectations for an empty current range would only test a state the reader can no longer produce, so I remove the product and its row. The case moves to the product-list tests, where it is checked as a rejected line that keeps the records before it.

Once that row is gone, every `currentChoices` row expects at least one item, so the guard is no longer needed. Dropping it leaves the test as strict as before: an empty combo box fails on the count, and `itemText(items - 1)` is never asked for index -1. The test should still pin down the first and last current text, the last item's data, and the progress-bar range for the 350..1050, 350..1020 and 1400..3500 products.